In collection mode, a system's ROM folder comes up once for each media type paired with it. As a result, the run journal can list the same ROM folder more than once. Each folder should appear once in the journal, in the order given. Callers should be able to pass the folders as they come, repeats included, without the journal filling with duplicates.

Today RunCopy copies request.romFolders straight into the journal header's romFolders. The collection CLI used to remove repeats itself through RomFoldersOf, but that helper now returns one entry per pair. So the request can name "roms one" twice when a system has two media types, and the journal would record it twice. I would rather remove the repeats once, where the journal header is built, than rely on every caller to do it. The doc comment on CopyRunRequest now says the journal names each folder once, and the field itself can stay as callers give it. A small helper keeps the first occurrence of each folder and preserves the given order. A linear find is fine here because there are only a handful of folders. Comparison is plain string equality, so folders written differently, such as with a trailing slash, still count as distinct.

The request's own list is left untouched. Only the header the journal starts with gets the list without repeats. The test fixture now passes {"roms one", "roms \xe9", "roms one"}, and the test should check that the journal names "roms one" and then "roms \xe9", each once and in that order. The non-ASCII name should come through byte for byte.